Export of the grid is slow on large months. Every row's branch code is parsed with the general numeric reader, even though the code is almost always plain digits. Reading a digit-only branch code should be cheap, and every other cell should keep giving the same result as today.

Today LinhaGrade::Filial reads the branch column through ValorNumerico and converts the result with ParaInteiro. That is a general reader, and it runs once for every grid row, so on a month with hundreds of thousands of lines it is probably a noticeable share of the export time. Branch codes are normally bare digits. I can check for that case: a non-empty cell of at most 9 ASCII digits. For such a cell I read it with toLongLong, turn it into a double and pass it to the same ParaInteiro. The result stays identical and the clamping and rounding logic stays in one place. Nine digits always fits in a long long, and the value is exact as a double.

Anything else goes to ValorNumerico unchanged. That includes empty cells, signs, spaces, separators and longer strings. I am not writing a broader fast parser here, because the general reader's edge behaviour is what must be kept. A test should compare both paths on values such as "1", "007", "999999999", an empty cell, " 1" and "1,0". The same cell-shortcut idea goes into the grid's numeric cells elsewhere.